fit_regularized_linear only accepts a column-major Eigen::MatrixXd for Phi and a VectorXd for y. A caller with a row-major design matrix, a block of a larger matrix, or any other strided view has to make a full copy first. For large designs that copy costs memory and time for nothing. The function should read Phi in place in any layout, and should still give the same bits on every SIMD path.

Right now the function takes Phi as a const MatrixXd&. A Ref or Map passed in gets converted to a temporary column-major copy, and Phi.col(j).data() relies on contiguous columns. That is where the copy comes from. I want Phi to be an Eigen::Ref with a dynamic inner and outer stride, which the header can call StridedMatrix, and y to be a Ref<const VectorXd>. With that, column j starts at Phi.data() + j * Phi.colStride() and its rows are Phi.rowStride() apart. I could force the caller to a column-major Ref instead, but that would still copy row-major input. The better approach is to teach cross_products about per-column row steps: each column gets a row step, and a null row_steps means every column is contiguous. Strided columns are gathered into a buffer one row block at a time, so the kernels still see contiguous data and the sums are unchanged. y's step stays 1, and Phi's columns share the row step.

require_rows needs to take a row count rather than a MatrixXd. Otherwise calling it would convert the Ref back into a copy. Existing callers of cross_products now pass nullptr for row_steps. Edge cases: p = 0 still returns early, and a single-column Phi may report an odd stride, which only affects how its rows are addressed. A test should check that strided, row-major and contiguous columns give bit-identical products on every supported path. It should also confirm that fit_regularized_linear gives the same result for a row-major copy of Phi as for the column-major original.